The transfer test suite has a case checking that a base URL with or without a trailing slash joins a request path with exactly one slash, through both SetRequestFromPath and SetRequest. That join is no longer behaviour this suite should pin down, so the case should go. The remaining transfer tests should still cover downloading, replacing the target and finishing.

TheRequestPathIsJoinedToTheBaseWithOneSlash serves two paths under "/mirepan". For each base form, "/mirepan" and "/mirepan/", it builds an ERXferHTTP, downloads "recipes/today/file.bin" and then "file.bin", and checks the sizes (10 and 20 bytes). It then expects each served path to have been requested 4 times in total. It is the only test here that says how the base and request path are put together. It reaches into URL construction rather than transfer behaviour, and it builds its own transfer object instead of using the fixture's transfer_.

Since the change touches no other files, the joining is not handled or checked anywhere new by it. I still need to look at where single-slash joining is covered, so that the trailing-slash case does not drop out of all testing. I'm deleting the case outright rather than changing its expectations, because adjusting the counts would keep this suite tied to URL details. Nothing else in this file seems to depend on it. The nearby tests, such as the replacement-failure and own-window cases, use ServeFile and transfer_ and stay as they are.